The "live state changed" flag is written by the I/O worker's scan and read and cleared by the GUI thread. Today it is a plain int shared across both threads with no synchronization, so the threads race on it. This is a data race. The GUI may miss or misreport unsaved live changes. The flag needs well-defined cross-thread behaviour.

Right now g_bLiveChanged is a plain extern int in the header, defined as int initialized to 0. It means a channel change reached the live state since the last load, save or bulk transfer. The I/O worker's scan sets it and the GUI thread clears it, with nothing ordering those accesses. That is undefined behaviour. In practice the compiler may cache or reorder the accesses, so a set can get lost or a clear can get overwritten.

I'll make it std::atomic<int> in both the declaration and the definition, add <atomic> to the header, and update the comment to say who writes it. A mutex would be heavier than a single flag needs. I'm keeping int rather than bool so existing uses that assign 0/1 or test truthiness probably still compile. Every use still needs a check for anything that doesn't work on an atomic, such as taking its address as int* or passing it to memset.

One edge case is a clear that overwrites a set which lands just after a save. Whether a plain store is enough, or the GUI needs exchange(0) to read and clear in one step, depends on the call sites. A test should hammer the flag with set and clear from two threads under a thread sanitizer.